A particle's frame can be set from a script with setparticleindex to any int. When the animation next advances, a frame at or past the sprite's last frame should go back to the first frame, and this must hold all the way up to the int limit without wrapping or overflowing. Today that behaviour at and beyond the last frame, up to INT32_MAX, is not pinned down by any test.

This belongs with other fixes for values near the int limits, such as path steps and frame mask sizes. The particle animation step probably adds one to the frame and then compares the result with the sprite's last frame. If so, two things can go wrong. A frame set well past the last, such as 7, may only be wrapped when it equals the last exactly, so it keeps counting on. A frame of INT32_MAX plus one overflows. The advance should test the current frame against the last before adding, and go back to the first for anything at or beyond it. I still need to check the particle code to see which of these it does.

The test uses a sprite whose frames run from 1 to 3, with anim_speed 20, and advances the clock by 20000 microseconds so that one process call moves each particle exactly one frame. It emits a fresh particle for each case and sets the frame through the script command. A frame of 2 should go to 3. Frames of 3, 7 and INT32_MAX should go to 1. A frame of INT32_MIN should go to INT32_MIN + 1. The test records that so any later change to the handling of frames below the first is made deliberately.